The asset download benchmark compares our downloader only against aria2c, and that is not a fair yardstick. aria2c does extra per-object work of its own, so the ratio flatters us. The bench also always runs aria2c first in each round, and it reports the single best time as its headline. I want the headline ratio taken against the strongest fair baseline: a plain parallel curl download followed by a SHA-1 check of what it wrote. aria2c should stay as a second row. Results should be min, median and max from interleaved rounds. Separately, the URL list written in serve mode must be complete before anyone reads it.

Today the bench does four things. It builds the store and starts the loopback server. It runs a one-off check with four curl processes sending bodies to /dev/null. It then loops: each round calls run_aria2c and after it run_launcher, always in that order. At the end it sorts both vectors and prints the best of each, a ratio of the bests, and the medians. Two things bother me. First, aria2c writes and syncs a control file for every object, and our pass checks each digest as it writes and does not sync. So "ratio against aria2c" mixes in a cost we simply do not pay. Second, a fixed order means any drift on the machine, such as cache state or background load, always lands on the same client. A best-of figure also hides spread.

The fair baseline is the plainest tool that does the same job. That is curl -Z with 24 transfers, writing each object to the same two-character subfolder layout our pass uses, then a SHA-1 check of every file. I will write one curl config with url/output pairs, and split the checksums across one sha1sum -c process per core, dealt round-robin, so verification is parallel the way ours is. Both files are written before the clock starts, so only the download and the check are timed. I use -f so an HTTP error fails the run instead of leaving an error page on disk. I use --create-dirs for the subfolders. The check runs only if curl succeeds. The folder is removed at the start of each sample so nothing from an earlier round is reused. The new function gets its own name. The existing server check becomes run_curl_check so the two are not confused, and it gains --no-progress-meter like the new one.

I keep aria2c as a second row rather than dropping it, since people will ask about it. Its label says -j24 --file-allocation=none. I still need to look at run_aria2c and confirm it actually passes that option, so the label is true.

For order, I alternate by round parity: even rounds run ours first, odd rounds run curl then aria2c first. That is simple and spreads drift evenly enough over a handful of rounds. A small Spread helper gives min, v[size/2] and max. For an even count that is the upper middle value, which I accept. It indexes front() and back(), so rounds must be at least one; I should make sure the argument parsing keeps it so. The summary prints one row per client and then two ratios, both taken from medians. The fingerprint bench uses the same min/median/max shape, so the two read alike.

In serve mode, the ofstream for the URL list currently stays open through the hour-long sleep. A reader can therefore see a truncated file until the buffer happens to flush. I scope it in a block so it closes before "serving on" is printed. The header comment should document the serve usage and describe the three clients.

To check it by hand, a short run should print three times per round, and curl + sha1sum should exit cleanly. I also want to confirm the objects land under dir/xx/hash and that a deliberately corrupted body makes the SHA-1 pass complain. Finally, the server check figure should stay well above all three rows, so the server is not what limits them.